Loading a large clustering costs far more memory and time than it should. Each cluster's member list is its own heap-allocated vector. Packing then copies every list into one flat array and frees it afterwards, so millions of small allocations are followed by a full second copy. The loader should hand over one contiguous member array that packing can take over directly. Clusterings built by hand, in tests or benchmarks, may arrive out of id order or with unsorted or duplicate members. Packing must still accept them and normalise them correctly.

Today `pack_from_clustering` receives `base::Clustering::clusters`, a vector of id/`Cluster` pairs in which each `Cluster` owns a `core` vector. It checks that the pairs are ascending by id and stable-sorts them if not. It then runs `make_ascending_distinct` on every core in parallel, builds the `start` prefix sums, copies each core into `store->ids`, and swaps each core away as it goes to keep the peak memory down. All of that exists only because the members arrive scattered across one allocation per cluster. The loader's `finish` builds those per-cluster vectors too, so the whole path allocates once per cluster and then copies everything once more.

The flat layout (`ids`, `starts` beginning at 0, `members`) makes the loader's output the same shape as `MemberStore`. Packing can then move `clustering.starts` into `store->start` and `clustering.members` into `store->ids`, with no copy and no per-cluster work. The id column goes straight into `packed.clusters[i].first`. The lookup by id still depends on ascending ids, and the counts depend on distinct members.

There is a catch. The old code always ran `make_ascending_distinct` itself, so a hand-built clustering with unsorted or duplicate members came out right. Handing the arrays over as they lie drops that guarantee. One option is to keep normalising in place inside packing. That doesn't work cleanly: deduplicating shrinks clusters, which shifts every later start and forces a compaction, and that is exactly the copy I am removing. So I check first. `is_in_loaded_form` tests that `ids` is sorted, then scans every cluster in parallel with `adjacent_find` under `greater_equal`, which catches both descending pairs and duplicates. It stops early through a relaxed atomic flag. Only when the check fails does `to_loaded_form` rebuild the clustering. It stable-sorts the cluster indices by id, copies each cluster's members, normalises them and re-adds them through `Clustering::add`, carrying over `unknown_memberships` and `dropped_singletons`. Loader output always passes the check, so the rebuild only costs callers who build clusterings by hand.

Some edge cases need care. The sort is stable, so clusters sharing an id keep their given order, as the old stable sort did. Empty clusters have no adjacent pair and pass the check. A default-constructed clustering has `starts{0}`, so the moved `store->start` still has the size+1 shape packing expects. The rebuild does not drop clusters that fall below two members after deduplication. The old packing did not drop them either, so that stays the same. Packing also no longer copies each cluster's members before counting; that is fine, because the counting pass fetches them itself.

Beyond this file, `base::Clustering` needs the new fields along with `size`, `members_of` and `add`. `MembershipBuilder::finish` has to write each cluster's runs into its own stretch, then sort, deduplicate and close the stretches up. Benchmarks that perturb or filter clusterings, and tests that read `clusters`, need porting to `members_of` and `ids`. Anything else that still reads `.clusters` will need a look.

Tests should pin down several things. For loader output, `starts` has `size() + 1` entries and ends at `members.size()`. Ids come out strictly ascending, with each cluster's members distinct and ascending. A hand-built clustering with shuffled ids, unsorted members and duplicates packs to the same result as its normalised form. Equal ids keep their given order. The unknown and dropped counters survive both the fast path and the rebuild path.